Two problems come up during backup and restore. At the end of a backup, the whole file table is built in memory and only then written to the media. On large runs that takes a lot of memory, so the table should go to the media bit by bit as it is built. On restore, folders that already exist on disk have their mode and times overwritten. That should only happen when the user has asked for existing items to always be replaced.

Today DoBackup asks the plan for TableBytes(), a single string holding the finished table, and passes it to WriteFileTable. The media then writes it as one buffer. I am switching WriteFileTable to take a producer that hands bytes to a sink in order. DoBackup then passes a lambda that calls plan.WriteTable(sink), which streams the table writer's output straight into the media's compressed stream. The base-class default still gathers everything into a string and calls WriteStream, so other media keep working without change. The test fixture also needs updating to wrap its finished bytes in a producer.

On restore, every table folder is queued in `folders`, which probably reapplies its stat afterwards. I now keep the result of create_directories and queue a folder only if it was newly made or RestoreType is rtAlwaysReplace. Tests should check that an existing folder keeps its times under the other restore types and is reset under always-replace, and that a streamed table reads back intact.